The EventAuto test that checks one set releases exactly one of two waiters depends on a 300 ms wait. On a loaded machine it can fail for timing reasons alone. It should check that exactly one waiter is released per set, without depending on timing luck.

Right now each thread calls e.WaitFor(300). The test sleeps 30 ms, sets the event once, joins both threads, and expects released to be 1. The test relies on the second waiter timing out to end, so the wait has to stay short. That same short wait is what makes the test fragile. If a thread starts late or the machine is slow, the first waiter can also time out before the set reaches it, and the count comes out wrong. The other tests are moving to the shared vektest::kPeerWaitMs and vektest::WaitUntil in support/wait.h, so I will use them here too.

With a long wait, a thread can no longer end by timing out, so I need a second SetEvent to release the other waiter before joining. The new sequence is: wait until released is greater than 0, sleep 100 ms and check it is still 1, which shows the auto-reset event let only one waiter through, then set again, join both threads, and expect 2. The 100 ms hold can only miss an extra release. It can never turn a correct release into a failure.